Within a search, the availability checker remembers a refusal as firmly as a success. Once a sender's web server fails to answer, that sender's later replies in the same search are dropped without a new check. A failure can be passing, such as a link that went down briefly or a web server still starting, so a sender that refused should be asked again when it replies again.

At present `check` looks each record's address up in `m_answers`, a map from address to bool. An unknown address is held for a request, a true answer is confirmed at once, and a false answer is silently dropped. `finished` stores either outcome while the map is under `maxSenders`. The fix is to keep only the positive outcomes, so the map becomes a set, `m_available`. `check` confirms members and holds everything else, and `finished` inserts only when `available` is true and the set is still below the bound. Keeping the bool and re-asking on false would also work, but it would spend bound slots on entries that are never used. `dropAll` has to clear the new set, and the header comments on the class and on `maxSenders` need rewording.

In the test `checkerSharesOneRequestPerSender`, the repeated replies arrive after both senders have answered. Now the answering sender's two records are confirmed with no request, and the refusing one brings one check in flight. The test should wait for `settled`, expect a count of 3, and see one request line for `answering` and two for `refusing`.